The tests index party-member, enemy and item records by word position using a flat set of prefixed constants such as kMemberAttack, kEnemyHpValue and kItemHelpful. Every test file spells them a little differently, some qualified with game:: and some not. That makes record layouts hard to read and easy to get wrong. The goal is for every test, including the demo-table checks in this file, to name record words one consistent, grouped way per record kind, so that a reader can see which record a word belongs to. What the tests check must not change.

This file checks the demo tables. It reads party member 0's attack against its base attack, enemy HP for every enemy in encounter group 34, and the drop and rare-drop bag rows of enemies 1 to 4. Today each of these reads goes through a flat name: kMemberAttack, kMemberBaseAttack, kEnemyHpValue, kEnemyDropValue, kEnemyRareDropValue. The same words are used in the battle test fixture, the playthrough story player and the field-menu rules. Those files use a mix of game::-qualified and bare names, and the "Value" suffix appears on enemy words but not on member words. The cause of the friction is that the names carry both the record kind and the field in one long identifier.

The tests are moving to per-record groupings: member_word, enemy_word and item_word. I follow that here, with member_word::kAttack and kBaseAttack, and enemy_word::kHp, kDrop and kRareDrop. I do not add local aliases in this file. Renaming only in the tests, rather than reshaping the game headers, keeps the game code untouched. The playthrough now includes tests/game/data/record_words.h. This file probably needs that header too, or gets it through a shared test header; I still need to check its includes and namespace so that the unqualified member_word and enemy_word names resolve.

There is a trap in the fixture's stat loop. It uses enemy_word::kAttack + s where it used to use kEnemyStatValue + s, so the new word must sit at the same index. Every substitution must keep the exact index it replaces. Otherwise a test could quietly read a neighbouring word and still pass. A check that pins the new names to the old offsets would catch that. Beyond that, the existing assertions should pass unchanged, because nothing they compare changes.